When a movie's PCM sound track can't be played, the warning always says "N channels of", so a mono track gets the ungrammatical "1 channels of". The warning should read "1 channel of" for mono and keep "channels of" otherwise. The test that checks this warning must expect the corrected wording.

UndecodableAudioText builds the PCM case by joining nChannels, the fixed text " channels of ", the bit depth and the sample rate. The word is always plural. The AviReaderIndex test PcmTrackTheMixerCannotTakeIsLeftOut loops over channel/bit combinations for a 22050 Hz track the mixer refuses. It builds its expected message the same way, so it would still pass with the old phrasing for a one-channel case. I'm making the reader pick " channel of " when nChannels equals 1 and " channels of " otherwise. The test's expectation has to pick the same way from c.Channels, or it breaks on any mono case in its list.

The reader's warning is also changing its ending by use. A reader opened for pictures keeps "The movie's pictures are used without sound." while other uses get "The movie gives no sound." This test opens the reader without a use argument. It probably gets the pictures use by default, which is why its expected ending stays the same; I should confirm that default. Apart from the singular/plural choice and reformatting, the test's expectation is unchanged.